After a nonlinear regression fit converges, computing the summary statistics and running the minimum check evaluate the model over all points again and allocate a fresh residual buffer on every check. This is wasted work on large fits. The model values left over from the fit's last pass should be reused, and per-check allocation should be avoided, with the results unchanged.

Right now calc_nlr_statistics walks the points through nlr_model_points. It takes a batched callback when values are available and falls back to nlr_model_value point by point, feeding each fitted value into sse and sst. That repeats model evaluation the fit has usually just done at the same parameters. nlr_model_values(x, n, a) returns a Vec of fitted values, and per the new comment these are mostly kept from the fit's last pass. lm_sse now also relies on those kept values, so I can replace the two-callback machinery with a plain loop over i from 1 to n. The arithmetic per point stays the same: sse gets the squared residual and sst the squared deviation from the mean. So the figures from figures_from_sums should not change.

In nlr_minimum_check, Vec residuals(n) allocates on every call. I make it static and size it with fit_work(residuals, n), since a fit sees the same point count each time. I still need to check that fit_work resizes correctly when n differs between fits, and that the static buffer is never used from two threads at once. A test should confirm the statistics match the previous per-point evaluation, and that the minimum check gives the same result across back-to-back fits with different n.